Reading and writing program files is moving out of the Program model, so the member save and load calls that this benchmark uses to write its sample programs and read them back are going away. The benchmark has to keep building, writing and reloading the same programs, with the same failure when a load does not succeed. Otherwise it stops compiling or stops measuring what it measures today.

Today the benchmark builds a Program in a window, adds registers R1 to R7, appends its lines and calls p.OnSave(ctx, path) to write the file. CoreRun then calls window.program.OnLoad(ctx, path) and throws "not loaded" if that returns false. The file section of Program (SideFilePath, OnSave, OnLoad and their filesystem and future includes) is leaving the model. Those calls will have no target.

I could call the new file code directly at each site. Several benchmarks and test helpers do the same save and load, though, so I'd rather route them all through one shared support header with a save and a load function that take only the Context and the path. Then any later change to where file handling lives touches one place, not every benchmark. The helper has to find the program through the context, probably ctx.window. That works here: in Write the context is built from the same window whose program was filled, and in CoreRun the context carries the display and simulator that loading may need. Because the load helper still returns a bool, the existing throw stays as it is.

While editing these lines I'm also writing the label prefixes as character literals ('R', 'J') joined to std::to_string, not one-character string literals. The resulting strings are the same, so labels and jump targets still match. A run should confirm the files are still written, that loading them gives back a non-empty program, and that a failed load still raises the error.